The --check and --diff commands work out what processing would change by borrowing the session's whole file pipeline. They set the session's process mode and conventions, turn off scratch files and the free-space check, and then read the bytes back out of the pipeline. Anything else that wants the same answer ("what would processing do to this file, and what is the diff?") has to repeat that setup. I want that answer available as one reusable piece that writes nothing and does not touch session state. The output, tallies and exit codes of --check and --diff must stay exactly as they are.

Today the check command keeps its own QuietHost (an empty subclass of RunHost) and a CheckedFile with Path and Shown. For each file, CheckFile calls FilePipeline::ProcessFile and takes the bytes read from pipeline.page().Bytes and the result from pipeline.engine().OutputBytes(). It bumps the .editorconfig tally when Conventions().EditorConfigNote() is non-empty, returns if the two byte strings are equal, and otherwise counts a change and calls ReportChange. ReportChange prints either the shown name or a unified diff from MakeUnifiedDiff, with a "Line ends:" note prepended when some lines differ only in their line end. Before the loop, RunCheckCommand writes ProcessMode and Conventions into session.State() and switches off WriteScratchFiles and FreeSpaceOf on the pipeline.

The trouble is that "preview one file" is tangled with the run machinery. The check reaches into pipeline internals and changes shared state, only so that a later comparison works. That makes the logic hard to reuse elsewhere, and easy to break when the pipeline grows new write-side behaviour. I'll move it into its own unit, app/change_preview.h. A ChangePreview is built from the mode, the active style, the trim list and the conventions. Its Preview(path, disk, result) returns a result kind (failed, unchanged, or changed), an error text, whether an .editorconfig decided anything, and the output line end. A separate PreviewDiffText produces the diff together with the line-end note.

I could instead lift ReportChange and LineEndNote into a shared header and leave the pipeline setup where it is. That would still make every caller configure the session's pipeline the way the check does now, which is the part I want gone. Passing the style and trim list explicitly keeps the preview independent of session.State(). The byte buffers are optional out-pointers because --check only needs the verdict, so there is no reason to copy whole pages for it. CheckedFile becomes an alias of the preview's target type, keeping Path for reading and Shown for output.

RunHost is probably usable as-is, since QuietHost added nothing. I'll use a plain RunHost and keep the comment saying a check shows nothing of the run, but I still need to confirm that RunHost is not abstract. The preview has to be built after the style reload, so that ActiveStyle() reflects what a real run would read. Since the check no longer writes ProcessMode or Conventions into the session, I need to confirm nothing later in RunCheckCommand reads them back.

Several behaviours have to survive the move. A file that differs only in its line ends must still count as changed, so Preview must compare the exact bytes read, not normalised text. The .editorconfig tally must still count unchanged files too, because the increment comes before the unchanged return, as it does today. A processing failure still goes through the "not checked:" message using the preview's error text. A failed write to stdout still counts as failed. Names containing a line break are still quoted through ShownName in --check output, as the diff quotes them.

Tests should pin down several things. --check lists only the files that would change, one shown name per line. --diff output is byte-for-byte what it was, including the "Line ends:" note for a line-end-only difference and its singular/plural wording. The .editorconfig summary count is unchanged, as are the exit statuses: 0 when nothing would change, 1 when something would, 2 on an error. A check leaves the tree untouched, with no scratch files either.